The program's own modal dialogs, such as income entry, spelling correction, the background selector, backup and the printer font dialog, open with a plain exec(). This means tests can't drive them. A test that reaches one either blocks or has to avoid that path, so we can't check what happens after a user fills one in, accepts it or cancels it. These dialogs should go through the same prompt seam that message boxes and common dialogs already use. A test should then be able to name the dialog it expects, set its fields as a user would, accept or reject it, and have an unexpected or unanswered dialog count as a failure.

Right now the Prompter interface covers message boxes, input boxes, colour, font, page setup and print dialogs. The scripted test prompter keeps a queue of answers as a variant of Button, QString, ColourAnswer, FontAnswer and bool. It records each prompt in `prompts` and fails the test when an answer is missing or left over. There is no entry point for the program's own QDialog subclasses, so they stay outside this machinery. The fix is a runDialog(QDialog&) call in the interface that returns Accepted or Rejected. DialogPrompter just calls exec() and DefaultAnswerPrompter returns Rejected. The caller builds the dialog, gives it an objectName, passes it in and reads its fields afterwards.

On the test side I could have added one answer type per dialog. Instead I'll queue a named script: a std::function that takes the live QDialog, pokes its widgets and returns the result. That keeps the test prompter generic, because it needs no knowledge of each dialog's fields. acceptDialog and rejectDialog cover the cases that just click OK or Cancel. The script carries the name it expects, and the name is checked against the dialog's objectName. If a different dialog runs, the test fails with a message naming both dialogs, rather than quietly running the wrong script. The recorded Prompt gets a Dialog kind. I'll reuse `title` for the window title and `text` for the objectName, and note that in comments so no new fields are needed.

Edge cases: when no answer is queued, the shared take helper should report it and runDialog returns Rejected. After the script runs, its result goes into dialog.setResult, so callers that read result() see the same value that exec() would give. Tests should pin down that a scripted dialog's field changes reach the caller on Accepted, and that Rejected leaves them unused. A name mismatch must fail, and an unused script must be flagged by the existing leftover check. Each dialog named in the interface comment still needs a look to be sure it sets an objectName and goes through the seam.